The smoother's backward pass carries the smoothed means back through every period. It can also carry the information matrices needed for smoothed covariances, and that work is optional. When a caller asks only for the means, it still pays for the option: the loop tests for covariances at several points in every period and keeps the transition pointer alive across the whole period. For small models such as a local level model, the per-period overhead is a real share of the cost. I want the means-only pass to run as tight as if covariances did not exist, with results unchanged.

Right now runBackwardPass is one loop. It walks t back from the last period, and inside each period it walks the series. It tests covariances != nullptr in three places: after each non-final update, at the last series before the transition, and when writing the smoothed covariance. At the top of each period it also computes transitionColumns, which is A_{t+1}, or A_t for the last period. That pointer is used at the top when A is paged and again near the end, only for carryInformationThroughTransition. So on the means-only path the compiler has to keep a value live through the whole inner loop, and it has to keep branches whose outcome never changes within a call. For m = 1 that bookkeeping costs about as much as the arithmetic.

I plan to move the body into a function template over a bool, withCovariances, and turn each runtime test into if constexpr. runBackwardPass then picks the instantiation once, based on whether covariances is null. I mark the template noinline so the two copies stay separate, one per path, instead of being folded back into the caller. I also pull the choice of transition into a small helper, outgoingTransition. It takes model and t and applies the same rule: t + 1 while t + 1 < T, otherwise t. The paged prepare step and the covariance transition both call it at the point of use, so no pointer has to live across the period in either copy. I considered two other options: hoisting the test outside the loop by hand, or keeping one function and hoping the compiler unswitches it. Both would duplicate a long loop or rely on the optimizer. The template states the intent directly.

Edge cases: the last period still uses its own transition, because outgoingTransition keeps the t + 1 < T test. The false instantiation receives nullptr, and it must never dereference it. That holds because every use of covariances sits under if constexpr (withCovariances). The comment explaining why r goes back through A_{t+1}' still applies at the top of the period.

Other code changes with this. The forward pass gets the same treatment, with a template on whether reciprocal variances are kept. The smoother only fills them when covariances are wanted. preparePagedCoefficients becomes always-inline, since calling it every period costs as much as the work it does for a local level model. The benchmarks add variants that request the extra outputs: statefilter with three outputs and statesmoother with two. Then both paths are measured.

Tests should pin down a few things. Smoothed means must be identical whether or not covariances are requested. Smoothed covariances must be unchanged from before. Both paged and unpaged A and C, missing observations, and multi-series periods should be covered, so every branch in both instantiations runs. The last-period transition choice should be checked with time-varying A.